When the settings file lists more presets or tools than the program's bound of 100, saving rewrites each Count down to the bound and probably loses the extra entries. Users who edit the file by hand can lose data they wrote. Presets, tools and their hotkeys past the bound should survive a normal start and save untouched, with Count kept as written.

Right now reading clamps the preset and tool lists to the bound, and WriteSettings writes Count from the list size, so a file with Count=150 comes back with the bounded count. Entries past the bound are probably dropped or left orphaned. I do not want to raise the bound or load everything, because the program is built to work with at most 100 entries. The lists in TSettings stay bounded. Saving instead must treat the file as the owner of anything past the bound. A Count above the bound stays as the user wrote it, VolumeN, ActiveN, ToolN and CaptionN keys beyond it are left alone, and Keyboard keys such as Volume100Action or Tool119Action are kept. A key spelled in a different case, like volume149action, should end up as Volume149Action. A key that names no action, like Volume1x0Action, is still dropped. The existing bounded-count unit test needs its expectation changed for the over-bound case.

The unit tests pin these points down. Edits inside the bound, such as a new level for Volume0, must still be saved. A second load and save must give the same bytes. I also want an end-to-end check: a UTF-16LE file with 150 presets and 101 tools goes through a normal start. 101 is just over the bound, which is the edge I care about. Afterwards both counts must be unchanged and every entry must read back with its value.